In the table designer dialog, the Lookup tab does not fit at the size the dialog opens in. The lookup properties grid, the Table and Field pickers, the value list, its move arrows and its row of three buttons are all stacked vertically. Under the fields grid, that leaves almost no height for the value list, and the buttons end up below the visible area, so the user has to scroll. At the default size, the Lookup tab should show its value list, with room for several entries, and all of its buttons without a vertical scroll bar.

Today makeLookupTab builds a single QGridLayout. The m_lookup property grid spans row 0. The Table and Field labels with their combo boxes sit in rows 1 and 2. m_items takes rows 3 to 6 across three columns, the arrow column sits beside it, and the buttons row is at row 7. The property grid has a fixed height of LookupEditor::kRows rows, so everything below it fights for whatever height remains. The tab widget is added to the dialog with stretch 2 under the fields grid. It gets no minimum height, so the dialog gives the extra room to the fields grid, which just shows more empty rows. The page is wrapped in scrollingPage, so the overflow turns into a vertical scroll bar, and the list and buttons drop out of view.

The real cause is that the layout is too tall, not that the dialog is too small. I want to split the page into two columns with a QHBoxLayout. On the left, a vertical stack holds m_lookup, then a QFormLayout for Table and Field, then a stretch. On the right, a grid holds m_items with the arrows beside it and the buttons spanning underneath. The left column gets stretch 3 and the right gets 2, because the property grid needs width for its values while the list is narrow text. With this layout, the page's height is the larger of the two columns, not their sum. A QFormLayout suits the label/combo pairs better than hand-placed grid cells. I also add a stretch under the arrows so they stay grouped at the top instead of spreading down the list's height.

Shrinking the page alone is not enough, because the tab widget can still be squeezed by the fields grid. I want QTabWidget to claim at least the Lookup page's height before the fields grid grows. That minimum is the tab bar's sizeHint height plus the lookup page's minimumSizeHint height, plus twice PM_DefaultFrameWidth for the frame, plus a few pixels of slack. I have to keep a pointer to the page from makeLookupTab before wrapping it in scrollingPage, since the scroll area's own hint would not reflect the content. Lookup is the tallest page, so the other tabs fit under the same minimum. The scroll area stays as a fallback for when the user shrinks the dialog further.

One edge case is that the minimum height raises the dialog's overall minimum. The fields grid above must still be usable, so I should check the opening size and not only the Lookup tab. Nothing in the signal wiring changes. The combos, the list and the buttons keep the same parents and connections, and only their placement moves. This needs new includes: QFormLayout, plus QStyle and QTabBar for the metric and the tab bar hint.

A test should open the dialog at its default size, create a table with a field, select it, and switch to the Lookup tab. It should then check that the current widget is a QScrollArea whose vertical scroll bar is hidden after events are processed. It should also check that the QListWidget is at least four text lines tall, and that each of the three QPushButtons lies fully inside the viewport rect. A screenshot of that state would help review the result by eye.